SQLite connections open in full-mutex mode, so SQLite takes a lock on every call even though only one thread uses a connection at a time. That is pure overhead. Connections should be opened without per-call locking, and cross-thread interrupt should keep working.

Today the SqliteConnection constructor passes SQLITE_OPEN_FULLMUTEX along with the read-only or read-write-and-create flags. That makes SQLite serialize each API call on the connection's mutex. The connection contract in DbConnection.h already says one thread uses a connection at a time, so that locking buys nothing. I want SQLITE_OPEN_NOMUTEX in its place, with the read-only and read-write/create choice left as it is. Dropping the flag altogether would leave whatever threading mode SQLite was built or configured with, so I name the mode outright.

The one call that can arrive from another thread is sqlite3_interrupt, and it takes no lock, so cancellation still works. I will note that in a comment beside the flags. Other places that touch a connection from a second thread probably need a look, since the comment now relies on there being none. Tests should check that open, query and interrupt from another thread still behave as before.